The converter produces one output per run, but a model run gives one attribute file per time step, and those steps have times. Users want to attach times to a run's steps from the command line. They want two ways to do it: a start time plus a regular step, or a file that lists one time per line. Each step's time should go into a TIME column in the output. Bad dates, bad durations and contradictory combinations of options should be refused with a clear reason. The help and the synopsis should list the new options, --time START, --time-step DURATION and --times FILE.

Today the option parser knows -x, -y, -a, -o, -t, -q, --crs, --keep-digits, --fit-columns, --nodata, --cell-index and --layer. The synopsis ends at "[--layer NAME]". Nothing lets the user say when a step happens. I'm adding three options. --time takes an ISO 8601 date-time. --time-step takes an ISO 8601 duration or a plain number of seconds. --times names a file with one date-time per line. --time and --time-step parse their values right away through option callbacks, using the date and duration parsers from the step-times reader. That way a malformed value is refused with its own message, "option --time: '2024-01-01' is not an ISO 8601 date-time such as 2024-01-01T00:00:00Z", and the user never gets a vague error later. A date with no time part is refused on purpose, so the example in the message shows the full form.

Checks that involve two options go in a CheckTimes step after the format checks. --time-step without --time is meaningless. --time together with --times gives two sources for the same times, so I refuse it instead of picking one silently. A run with several steps, a --time and no step size is a different case. The parser cannot count steps, so Convert probably reports that one after it works out the step count from the attribute patterns.

The tests in this file need to pin down four refusals, each with its exact message: the date-only value, the unsupported "P1Y" duration, --time-step alone, and --time with --times. They build on Minimal() through With(). The synopsis test should expect "[--time START] [--time-step DURATION] [--times FILE]" after "[--layer NAME]". The help test should check that each new option lines up in the description column, between --layer and -h/--help.